`calculer` takes its second and third arguments, the coefficient and the pressure, in the opposite order from `Gicleur`. `Gicleur` takes the pressure second and the coefficient third. Both are plain numbers, so a caller who writes them in the wrong order gets no compiler error. The result is simply a wrong nozzle size or a wrong refusal. I want `calculer` to take the pressure second and the coefficient third, the same order as `Gicleur`. The double readings at the end stay where they are. Results for correctly ordered inputs must not change.

Today `calculer` receives the power first, then a float coefficient such as 0.9f, then the pressure such as 10 bar, then a fourth value such as 10.25f, then the double readings. `Gicleur` is called as power, pressure (by reference), coefficient, fourth value. So the two entry points disagree about the middle pair. Pressure and coefficient are both small floating values, so nothing catches a mix-up. With a pressure of 1 bar, for example, a swapped call still looks plausible. This is the hazard I want to remove.

I could wrap the values in distinct types or pass a small struct, which would make the compiler reject a swap. That is a much larger change, though, and it ripples through every call site and through `Gicleur` too. Aligning the order with `Gicleur` gives one convention for the whole module at the cost of reordering two parameters. I only move the float pressure and coefficient. The trailing doubles keep their current order. The sixth argument stays the double reading of the coefficient, as the example with 0.9f and 0.9 shows.

Because the reorder still compiles with the old argument order, every caller has to be found and fixed by hand. That includes the examples, the per-size walk in `ChaqueTaille` and the refusal cases, and probably callers elsewhere in the project, which still need a look. In `ChaqueTaille`, `puissancePour` already computes the power at pressure 10, so the call must pass 10 as the pressure and 1 as the coefficient. If it does not, the walk would meet a different size.

The tests must pin down the new order with values that would give a different outcome if they were swapped. One case is the first example returning gicleur 0.45, pression 11.11f, debit 2.17 and rangee 2. Another is the 2.665 flow read from the doubles as 2.67. The refusals need the same care. A zero or negative pressure must be rejected. A zero coefficient must be rejected. A zero fourth value must be rejected. The start below 0.35, with power 5 at pressure 8, must also be refused. Each of these cases must now put the zero or negative value in its new position.